In `CUnPack::FindHeader`, the four-byte size of the COFF string table is read into a byte array and rebuilt by hand with shifts and casts. That is noisy for a field the file stores little-endian on a little-endian platform. The code should read it plainly, with the same image-end result.

When the PE header reports a symbol table (`ulSymbols` nonzero), `FindHeader` locates the string table after the symbols at `ullStrings` and reads its 32-bit size. It fills `size[4]` with `ReadAt`, assembles the bytes into `cbStrings` with a mix of `int` shifts and two explicit `uint32_t` casts, and falls back to 0 if the read fails. The result feeds `ostrel::SymbolsEnd`, which can push `ullImageEnd` further out. The shifting is correct but hard to read. Windows is little-endian, like the on-disk format, so reading straight into a zero-initialised `uint32_t` gives the same value. I'll add a short comment saying so, so nobody later "fixes" it back into a manual decode.

I'll keep the explicit reset to 0 on a failed `ReadAt`, because a short read might leave part of the variable written, and the old fallback was 0. I still need to check that `ReadAt` accepts a `uint32_t*` through its buffer parameter, which is probably `void*`. A test should check that an image with a symbol table and a string table still gets the same `ullImageEnd`. It should also check that a string table cut off at end of file is treated as size 0.